The station's HTTP API has no way to see past updates or the station's own state. A client can list and follow runs and subscribe to events, but it cannot ask which updates were recorded to a unit in the past, or look one up. It also cannot learn which version the station runs, which product it serves by default, how many runs are going, or where its update history is kept and whether that history has problems. Operators and tools need read-only endpoints for update history and station status, so they can audit updates and check the station's health without shell access.

Today StationApi::route dispatches to firmware, runs, a single run and events. Anything else gets a 404 saying "No such API path." The station already records updates in a history: StationRun now hands host, port, firmware path and sizes into each update's identity, and the hub receives progress updates. None of that is reachable over HTTP. What's missing is read access to that record and a summary of the station itself.

I add two top-level paths. "updates" takes one or two segments. The bare path lists the history and the second segment fetches one update by id. I don't put query parsing, id validation and the asynchronous database reads into StationApi. A separate HistoryApi object holds the location and does that work, and StationApi owns one and delegates to its list and byId. StationApi only checks the method with isRead and answers 405 with "GET, HEAD" for anything else. That matches how the other read-only handlers behave, and it keeps the router thin. The constructor gains a const StationHistory reference and builds m_historyApi from history.location(). Every place that constructs StationApi has to pass the history now, so the station's startup code needs a look.

The "status" path returns JSON with the application version from QCoreApplication, the default product's model name or null when no default is configured, a count of runs whose running() is true, and a history object with the location's display form and the history's warnings. Counting walks m_runs.runs(), which is cheap enough per request. StationHistory is held by const reference, so its lifetime must outlast the API. It probably lives alongside the registry and hub.

Edge cases: paths deeper than two segments under updates fall through to the 404. A non-numeric or out-of-range id is HistoryApi's job; parseId accepts only 1 to 18 digits and a positive value. A null defaultProduct has to produce JSON null, not an empty string. Tests should cover the 405 on POST to both endpoints, HEAD being accepted, the status fields with and without a default product, runs_running as runs start and finish, and warnings passing through. They should also check that the list and byId routes reach the history. The bench now exercises the listing end to end by checking that every update has a finished row.